When a button action on the pupils page fails (showing a class timetable, showing a pupil's loans, or adding, editing or deleting a class or pupil), the error the user sees does not say which operation went wrong. The same is true of the other pages and dialogs in the application. Each failure should be reported with a short Polish sentence naming the specific operation, such as "Nie udało się usunąć ucznia." That way users and support can tell what failed without guessing from a raw error.

Today the PupilsPage constructor wires each of its eight buttons through connectGuarded with only the button, the receiver and the member function. The guard catches a failure and reports it, but it has no idea what the user was trying to do, so the message cannot name the action. The fix for this file is to give every connectGuarded call a fourth argument: a QStringLiteral describing the failed action in Polish. It uses the same "Nie udało się …" phrasing the other pages use, for example "Nie udało się pokazać planu zajęć klasy." for the timetable button and "Nie udało się usunąć ucznia." for deletion.

I could wrap each slot in its own try/catch, or build the text from the button label. But the button captions are imperative and some are clipped (other pages have "Edytuj " with a trailing space), so they read badly as failure text. Passing the text at the connection point keeps the wording next to the wiring and in one consistent grammatical form. The helper's signature has to accept the extra parameter. The free guard function needs the same addition, since TimetableWindow calls it directly. Dialogs that save data need an equivalent hook, like BookDialog's save failure text.

Every existing caller across the pages and dialogs has to be updated at the same time, or the build breaks if the parameter is mandatory. A test should trigger a failing slot and check that the reported message includes the supplied context string.